When a save fails, the message the user sees often gives the wrong reason, or none at all. Today the explanation comes from checking the file or its folder again after the write has already failed. That later check can find nothing wrong while the write itself failed for a specific reason, so the user is left without a cause, or is given a cause that was not the real one. This happens for macro saves, profile loads that keep a copy, restore-defaults backups and writes, applied settings, and DPI changes made on the mouse. The message should give the reason the actual write failed.

Right now every save-failure message in UserFiles is built from a check done after the write. reportSaveFailure calls checkFileWritable(file) and passes its result to saveFailedMessage. In saveMacros, when the window is closing, the message uses checkFolderWritable(folderOf(macroFile_.path())). In restoreDefaults, a failed backup copy is explained by checkFolderWritable(folderOf(file)). MainWindow::applyFinished works the same way for applied settings. So the write returns a plain bool, and the reason is rebuilt afterwards by probing the filesystem. That probe answers a different question from the one that failed. A disk can be full, a rename can fail, or a sync can error out while the folder still looks writable, and then the user is told nothing useful.

The fix is for the writers to return a WriteCheck instead of a bool, and for the UI to pass that value along. macroFile_.save and model_.ini.copyFile already give back something that converts to true on success, so they probably return a WriteCheck, or can be made to. Then the bool tests stay as they are and the failed value carries its own reason. In saveMacros I keep the result in a local and hand it both to saveFailedMessage on the window-closing path and to reportSaveFailure. In restoreDefaults I split the existence test from the copy so I can keep the copy's result and pass it to restoreNotDoneMessage. Restored's two fields become WriteCheck values, so reportRestoreFailures forwards them as they are. load.saved in loadConfiguration is passed the same way; I should confirm that its type is a WriteCheck. On the other side, DeviceLink's dpiChanged signal and callback carry a WriteCheck, and ApplyOutcome::filesSaved is presumably one too, so MainWindow forwards it.

reportSaveFailure gains a trailing `const WriteCheck& why = {}` parameter instead of requiring one. Some callers only learn that something failed and have no write result. For them a default-constructed WriteCheck should read as ok, and in that case I fall back to checkFileWritable(file) as today. I could have made the parameter mandatory and moved the probe into every caller. The fallback keeps the one remaining probe in a single place and keeps older call sites compiling. Callers that pass a result put 0 for profile, except loadConfiguration, which passes its section.

There is an edge case to watch. The fallback depends on a default WriteCheck reporting ok(), and on a failed one never reporting ok(). If a failed write somehow came back ok(), I would silently go back to probing, which is still no worse than today. I also need to check every place that fills Restored and ApplyOutcome, since a default-constructed field would now mean "saved". That is probably wanted for the apply path when nothing was written, but the restore path must assign both fields.

Other things change with this: the header comment and signature of reportSaveFailure, the Restored struct, the DeviceLink signal type, and the DPI lambda and applyFinished in MainWindow. DeviceLink's apply path is being reshaped around apply targets at the same time, and it has to carry the file write's WriteCheck into the outcome.

Tests should cover these cases. A macro save that fails with a specific reason while the folder is still writable must show that reason, not the fallback. A backup copy that fails during restore must name the copy's reason in the not-done message. Calling reportSaveFailure with no result must still describe the file's state as checkFileWritable finds it. The DPI and applied-settings paths should carry their write's reason through to the message.